Thumbnail export only understands the early thumbnail formats. Those are RGB565 in either byte order or interlaced YUV, each with a fixed slot size. Later photo formats are either not recognised or not exported correctly. These include slots that hold a stored JPEG stream and slots that hold planar YUV pictures. Export should handle both. A stored JPEG should be saved byte for byte as it is, and a slot with no usable JPEG should produce no file. A planar YUV photo should be saved as a picture that matches what the thumbnail decoder shows. The existing RGB colour check should keep applying only to the RGB formats.

The format table is growing past its original eleven rows. The new rows take their slot size from the database, and a pixel layout is being introduced that separates RGB565 little- and big-endian, interlaced YUV, planar YUV and JPEG. The colour test in this file currently skips a format only when `interlacedYuv` is non-zero. With the new rows that test would feed 0xF800-style RGB565 pixels into planar YUV and JPEG slots and expect 248-level colours back, which cannot work. So the guard needs to ask the layout itself and continue unless it is `Rgb565Little` or `Rgb565Big`. That keeps the test's meaning, "every RGB format", without treating "not interlaced" as if it meant "RGB".

For the JPEG format 1081 I want a test that pins down two behaviours. I build a file with two 614400-byte slots. The first holds only 0xFF 0xD8, a start marker with no stream after it. The second holds a real encoded 640×480 gradient. Exporting at offset 614400 must return 1 and write bytes identical to the encoded JPEG. Re-encoding would lose fidelity, and the user's original stream is what matters. Exporting at offset 0 must return 0 and leave nothing on disk, so the backup folder contains only "stored.jpg". That check catches a partial or garbage file being written for a damaged slot.

For planar YUV, format 1067, the slot is 691200 bytes. The planes are a 720×480 luma plane followed by two 360×240 chroma planes, and everything after them is filled with 0xEE, so the tail is not picture data. I fill luma rising from 16 to 235 down the image, U rising left to right, and V falling top to bottom, all within limited range. I then compare the exported JPEG, once decoded, against `decodeThumbnail` on the same slot. I do not hard-code expected colours. The decoder is the reference for "what the screen shows", and export should agree with it within JPEG loss. I allow a mean difference of at most 2.0 and a largest of 12, because the smooth gradients compress well but chroma edges can still shift a few levels.

The `exportTo` helper needs the extra arguments these tests use: an offset, and probably a stated size or options placeholder. That helper and the export path that reads database-stated slot sizes still need a look to confirm that the arguments line up with how the exporter takes its offset.